When a program chains to another with RUN, or its run ends by the program's end, an error or a termination signal, the lines it wrote through FILE units are not handed to their files through the FILE slots. A write failure at that point goes unreported for the slot. Each slot's buffered lines should reach the disk, and any failed write should show up in the error log with the file name and reason, as other write failures do. The slots should stay open so a chained program can keep using them.

Today cmd_RUN calls flush_file_writers before chaining, and finish_output does the same at a program end. That covers the runtime's writers in bulk. It does not go through the FILE slots, so a failed write is never passed to note_write for the slot that owns it. The run's open things (print job, plot, SQL connection, file units) are now ended through one per-kind hook taking a run_transition. FILE units need their own row there: file_units_end. It acts only on run_chain or a transition for which ends_the_run is true, and returns early for anything else, such as an abandoned event. It skips slots without a positive unit and window slots. For each remaining slot it calls the new unit_flush and reports a nonzero result with note_write, which reports once per slot. Afterwards it still calls flush_file_writers, so units outside the slots and a plot file get written too.

I leave the slots open instead of closing them. A chained program goes on with them, and after an end the process exit closes the files. The hook gets registered through set_open_kind_end, and the RUN chain switches to end_open_things.

Tests should check three things. After a chain, the chained program reads what the first one wrote. A failed flush logs the file name and reason once. An abandoned event leaves buffered lines alone.